When a note in MDATA.INI or a note argument string has a bad field, the error message names the field inconsistently. File parsing shows internal English names such as "NoteFontSize". The window and the argument decoder each keep their own Japanese wording, for example 上端位置 against 上端の位置, and 識別番号 for the id. Users should see one Japanese name for each field everywhere.</deliberate>

Today noteFieldName returns Latin-1 identifiers from NoteFieldNames, and parseRecords puts them straight into parse errors. The running-entry parser does the same with "RunningId" and "RunningTaskId". Form1 keeps its own Field enum and fieldName table, with the suffix "（n 番目の欄）". NoteArgs has a third table whose id label is 識別番号. Field positions are bare numbers in NoteRecord::field, and noteFieldNeedsNumber tests index >= 3. I want a single source of truth. The positions become an enum inside NoteRecord, since the file and the argument string share that order. The labels become one char16_t table in the store, read with fromUtf16, and qBound still clamps a stray index. Keeping Form1's table is not an option, because the number and colour checks are moving into NoteArgs, and store code should not reach into the window class.

Every caller of the old noteFieldName has to be renamed. Tests that match message text probably need updating too. Running entries get 付箋番号 and タスク番号. The double-quote error should use the same user-facing tone. Tests should check that a non-numeric font size in the file reports フォントサイズ, that the id field reads 付箋番号 both in file errors and in argument errors, and that each enum value still selects the matching member in field().